The benchmark reports throughput, the peer comparison, put-to-visible latency and peak memory, but it never shows what happens when the service has a large backlog to work through. We want to see how long such a drain takes while a writer keeps putting records, how long each put waits meanwhile, and how long a stop by the event takes in the middle of the drain. The run should be sizeable or skippable, smoke runs included. It should also be possible to point the benchmark at another brakmor binary so that versions can be compared on the same machine.

Today the benchmark loops over backends and sizes for the throughput rows, then calls MeasureLatency once per backend, and prints the results as markdown tables for docs/PERFORMANCE.md. Every service it times is started by Site::StartService from a path fixed next to the build, bin_ + "/../service/brakmor". So nothing covers a big pending queue, and nothing can time a different build without swapping files by hand.

The gap matters because the worst case in practice is a service that comes up behind a large buffer while applications keep writing. Two questions follow. Does a put, which waits for the file, get starved while the drain holds it? And does a stop requested through the event return promptly, or only once the drain is finished? Neither shows up in the existing measurements, because they fill a buffer and drain it with no other activity.

I'll add a per-backend backlog measurement that runs right after latency. It fills a site's buffer with n records of size 100 through FillBuffer, opens a probe, and starts the service. A writer thread then runs `put --quiet --wait 60` every 100 ms, recording each wait and counting successes and failures apart. Three seconds in, the main thread times `stop --timeout 600`, reaps the process and starts it again. It then polls the probe until the row count reaches n plus the successful puts, with an hour as the limit. The result is the drain time, the put-wait median and maximum, how many waits went over 2 s, and the stop time. It prints a line and adds one more table to the report. The default n is 200000. --smoke drops it to 2000, and 0 skips the run entirely by returning an empty result that is never added to the report.

For choosing the binary, I'll add a --service-bin option stored in a file-level g_serviceBin that StartService consults. The alternative is to pass the path into every Site constructor. The only place that launches the service is StartService, and Site is probably built in several spots, so a global set once in main is the smaller change. The usage text needs both new options, and ParseOptions needs their parsing. --backlog goes through ParseList with bounds 0 to 100000000 and must yield exactly one value.

Edge cases. If anything throws while the writer is running, I must set done, join the thread, and stop the service before rethrowing. Otherwise std::thread's destructor terminates the process and a service is left behind. After the writer stops, its last put may not yet be visible, so I wait for the count again before stopping the service. Then I require the probe count to equal n plus puts exactly, which catches duplicated rows and counts as a run failure. Records per second divides by drainSeconds. That is safe whenever n > 0, because the drain includes at least the three-second sleep.

A smoke run should pin down the whole path: 2000 records drained across a stop and a restart with no record lost, the stop returning within its timeout, and the table rendering. A run with --service-bin pointing at a copy of the build should give a comparable table. --backlog 0 should leave the backlog table out.